The dialog helper class still uses PascalCase member names such as FileSaveMsg, FileLoadMsg, PrinterSetting, the SavePath-style accessors, and the SaveFormUnload and LoadFormUnload signals. The rest of the Qt code uses camelCase (showModeless, centerInScreen, startPath). The helper's public methods, accessors and signals should follow that camelCase convention so the codebase reads consistently and matches Qt style.

In this file, DialogBase mixes two naming styles. The save, load and page-setup entry points and the signals they emit are PascalCase, but helpers such as startPath and toQtFilter are already camelCase. FormDriver has the same mix, for example ShowSaveDialog next to showModeless, and so do TrayIcon, SimpleMessageBox and JapaneseFonts. I want one convention across the Qt side. Qt's own style is lowercase-first, so I'm renaming the methods to fileSaveMsg, fileLoadMsg and printerSetting and the accessors to saveKeyword, savePath, openKeyword and openPath. For the signals, I'm using past-tense names, saveFormUnloaded and loadFormUnloaded, because they report something that has already happened. That is also the usual Qt signal style, and it avoids signals that look like commands.

This is a pure rename, so apart from the two renamed emits the bodies stay exactly as they are. The header declarations, every caller (probably FormDriver's dialog handlers) and any connect() against the old signal names have to change in step. A missed string-based connect would compile and then fail silently at runtime, so I'll check for those. The existing headless test should be updated to call fileSaveMsg and read saveKeyword and savePath. It should still show that the keyword is stored, the path is empty, and the title reaches stderr.